The command-line build can only generate a site with a generator it creates itself, from a project path. Other callers probably need the same build steps: a publishing or preview flow may want to hand in its own generator, or text it already has. They need the same error reporting on stderr and the same results. Today that logic is locked inside RunBuild, so it has to be duplicated.

Today RunBuild does everything in one body. It reads the project with TProjectFile::Read and returns 2 on failure. It makes a local THTMLGenerator and sets its project folder and themes folder. It converts the text to UTF-8 and drops the UTF-16 copy, then calls GenerateUtf8. It prints GeneratorProblem or a damaged-archive EInkloomError and returns 1, or 0 on success. Because the generator is local and reading is bundled with generating, no other caller can reuse the generation step.

I'll split this into two layers. One takes a caller's generator plus project text and returns true or false. The other reads the project and maps the outcome to 0, 1 or 2. RunBuild becomes a thin wrapper that constructs the generator. The text is passed by value and moved, so the UTF-16 copy can still be released before generation runs. Tests should check that RunBuild's exit codes stay the same: 2 for an unreadable project, 1 for a generator error or damaged theme, 0 on success. They should also check that a generator passed in sees the right project and themes folders.